The drive tests have grown bulky and partly redundant. Two slots need real FUSE mounts, and the file-system-type checks are split from the 4 GiB file test that mounts the same drives. A small listing helper only warns when listing fails, so a broken service can pass silently. The package fixture writes a separate media folder and an extra file. I want the suite shorter and stricter with the same coverage of what matters: a failed drive listing should fail the test, and the missing-service message should be checked for its reason in parentheses.

Today `fileSystemOfRealMounts` and `fourGiBFile` are both data-driven over the same two drives, "fat32" and "stick1", and both start with `REQUIRE_REAL_MOUNTS()`. The first checks `Platform::fileSystemType`, `isFatType`, `ignoresLetterCase` and the destination's `maxFileSize`. The second writes a 4 GiB file and expects FAT32 to refuse it with `NoRoom` and exFAT to be cancelled. These are one concern seen from two sides. I'll fold the type check into `fourGiBFile`. Its data gets a `type` column ("fuse.fusefat", "exfat") and a `fat` flag in place of `refused`. The test compares the type reported for the mount and checks that `ignoresLetterCase` holds for it. The `fat` flag then drives the expected failure and the "holds no file over 4.2 GB" text. The `isFatType` and `maxFileSize` checks go away with the slot. The refusal outcome covers the limit from the user's side, but the helpers themselves should probably keep unit coverage in another test.

The `listed()` helper calls `listDrives` and only emits `qWarning` on failure, so callers get an empty list and carry on. In `listsTheMountedDrives` that hides the real cause behind a size mismatch. I'll call `listDrives` directly there under `QVERIFY2` with the error text, so a broken listing fails with its own message. `drive(name)` does its own listing and returns an empty `DriveInfo` unless listing succeeded and a mount point matches. That keeps its contract and removes the helper and its declaration.

The fixture in `initTestCase` makes a `media` subfolder, three 6,000,000-byte clips, and a separate 3,000,000-byte `changed.mp4` with its own seed. I'll write four files straight into the work directory: the first three at 6,000,000 bytes and the fourth at 3,000,000, each seeded by index. Then I take the last one off the entry list and use its path as the changed `clip1.mp4`. The fresh package still gets three clips plus the `{"new":1}` document. The older one still holds clip0 unchanged, the changed clip1, `gone.mp4` and `{"old":1}`. So the same-, changed- and gone-clip cases remain. The existing check that `readZip(m_package)` gives 4 entries still guards the fresh package's shape. Writing the packages inline under `QVERIFY` loses the `errorString` in the failure message, which I accept for a fixture.

`withoutTheServiceSaysSo` gets a tighter check. It now looks for "cannot be reached (" so the message must carry the underlying reason in parentheses, next to "Choose the drive's folder". I'll merge the wait and the exit-code check into one `QVERIFY`, which trims lines but gives a less specific message if it fails. `QStringLiteral(MRV_PATH)` becomes `str(MRV_PATH)` to match the rest of the file.

I'll also drop some assertions I judge secondary. In `followsPlugAndUnplug` these are the loop confirming stick1's mount point is gone and the final `isAvailable()` check. The size going from 4 to 3 and back is the main signal. In `dialogWritesVerifiesAndEjects` it's the check that row 0's status cell is empty, while rows 1 to 3 keep "Safe to remove". Before dropping these, I should check that no other test relies on them alone.

To pin down: each real-mount row must report the exact mount type and letter-case insensitivity. FAT32 must fail with `NoRoom` and the 4.2 GB message, exFAT with `Cancelled`, and both drives must be left empty. The listing test must fail loudly when `listDrives` fails. The no-service run must exit with 1 and give the parenthesized reason.